When a value is inserted into a record that has spare capacity, the code that updates the stored end offsets makes two passes (a bulk shift, then a separate loop adding the new length). It is hard to check by eye. I want a single clear pass with identical results.

On the spare-capacity path of `Record::insertValue`, the text is rearranged in place and then the end-offset array `e` is updated. Today that takes a `memmove` of `n_ - i + 1` entries from `e + i - 1` to `e + i`, followed by a loop adding `len` to `e[i..n_]`, and finally a write of `from + len` into `e[i - 1]`. The result is right, but the element count and the off-by-one indices are easy to get wrong. The shifted entries are also touched twice.

I plan to carry a running value instead. It starts at `from + len`. At each slot from `i - 1` up to `n_ - 1`, I swap it into `e[k]` with `std::exchange` and add `len` to the old value that comes out. After the loop, the last carried value goes into `e[n_]`. That gives the same layout in one forward pass with no size arithmetic, and a short comment states the invariant. `n_` and `spare_` are still updated afterwards as before. A test should insert at the first, a middle and the last position, including an empty value (`len == 0`), and check every end offset and the text against the old behaviour.